At startup the I/O expander should come up in a known, documented state. The reset, hot plug and transmitter power-down lines should be outputs and every other line an input. The receiver should run, hot plug should stay deasserted and the transmitter should be powered. Today that intent is not clearly captured in one place.

The file already names the expander's direction register (EXPANDER_REG_DIRECTION = 3) and three line masks: RX_RESET_N at 0x01, HOT_PLUG at 0x04 and TX_POWER_DOWN at 0x10. It does not yet define the startup values for the direction and output registers. Whatever sets up the expander probably relies on bare numbers, and I still need to check that. I want two named startup values next to the line masks, each with a comment giving its meaning. The direction value is 0xEA. A 1 makes a line an input, and 0xEA leaves bits 0, 2 and 4 clear, so exactly the three controlled lines become outputs. The output value uses only the RX_RESET_N mask. That releases the receiver from reset, keeps hot plug low and leaves the transmitter powered.

The init code then needs to use these names. It should probably write the output register before the direction register, so the lines never briefly drive a default level when they switch to outputs. A test should check that the direction register gets 0xEA and the output register gets 0x01 at startup. If the write order can be observed, it should check that too.